The member list only refreshes when a member is saved through its own editor. A card issued on the create-card screen, or a member deleted from another open window, leaves other open member windows showing stale data until reopened. Any open member list or member query should refresh as soon as a member is issued, edited or deleted anywhere in the app. Staff are working from these lists, so stale rows mislead them.

Today TMemberForm refreshes its grid on m_editor's memberSaved signal, so it only reacts to saves made through that one TModiMemberInfo instance. Issuing a card in TCreateCard emits nothing, and a delete refreshes only the form that did it. The cause is that each window is wired to one specific emitter. Adding more point-to-point connects would tie TMemberForm to TCreateCard and to every future source. I would rather connect to the shared change hub on the context, m_ctx.notices, and its memberChanged signal. Each source then announces once. TModiMemberInfo emits the user id, while TCreateCard and the delete path emit 0, meaning "some member, unknown which".

In BtnDeleteClick I would restructure the tail so a failed delete returns early. A successful one emits memberChanged(0) before showing MemberText::Deleted. The form doing the delete also receives its own notice. Because it is visible and so passes the isVisible() guard, it refreshes again in the lambda, on top of its explicit refresh and setColumnWidths. That is harmless but worth knowing. TViewForm has to treat 0 as "not mine", since it should reload only its shown member.

The include paths here move to export/ and widgets/ as part of the header reorganisation. A test should check that issuing a card, or deleting from a second form, refreshes a visible member list, and that a hidden list does not refresh.